Replaying a large script is too slow, and its output is bloated. Every face solid goes into one fuse call, so the kernel slows down sharply as the number of arguments grows, and building the faces uses only one processor. The fused body also keeps every small coplanar face separate, where the CAD application's union would leave one face per flat region. The STEP file also comes out about twice as large as it needs to be. I want fusing and face building to scale to big scripts, and the body to come out with merged flat faces. The STEP file should be leaner, and the report order should stay the same.

Right now fuseSolids passes every solid to one glued BRepAlgoAPI_Fuse with SetRunParallel on. The first solid is the argument and the rest are tools, with history turned off. In the replay loop each face is read and built one at a time before its solid is appended. So two things limit us. Face construction runs on a single thread. The fuse's cost per argument grows with the number of arguments, which means one huge fuse gets worse than linear as scripts grow. Fusing one face at a time is no better, because it rebuilds the growing body on every step.

The middle ground the code already points to is to fuse in stages. Consecutive faces in a script mostly sit next to each other, so a run of consecutive solids shares most of its walls internally. I'll split the list into groups of solidsPerGroup (500) in script order and fuse each group on its own. Then I'll fuse the solids of the group bodies in one final call. At or below 500 solids I skip grouping and make one parallel fuse, exactly as before. The groups run through OSD_Parallel::For with each group's fuse set to run serially, so the threads aren't oversubscribed inside the kernel. The final fuse runs in parallel. Each group writes its own body and error slot, so no locking is needed. After the loop I report the first group error in group order. I clear each group's list and then the group bodies as I go, to keep peak memory down. The existing body is renamed fuseGlued, takes a runParallel flag and moves into an anonymous namespace. The public fuseSolids keeps its signature.

On top of that, the CAD union leaves coplanar neighbours as one face. I'll run ShapeUpgrade_UnifySameDomain on the result with faces and edges unified and concatenation of B-splines off. It goes inside a Standard_Failure catch that writes the error text, like the fuse does. Without it the base and straight border walls stay split into one face per input face.

For STEP, every face is planar, so the pcurves a reader can derive cheaply only double the file. Setting write.surfacecurve.mode to 0 drops them, next to the existing AP214IS schema setting.

In the replay driver I'll read up to facesPerBatch (64) blocks into a reusable vector, build them in parallel with OSD_Parallel::For, and then tally and print refusals in order. Face numbers and line numbers stay exactly as the serial loop reported them. Each slot's solid is nullified after use, so the driver holds only one batch of the script at a time. The progress redraw also drops the special case for face 1, since faces now arrive in batches. Whether buildFaceSolid is truly free of shared state across threads still needs a look.

Edge cases: fewer than two solids still yields a compound. A last group that is only partly full is handled by the ceiling division. A group that fuses to several solids contributes all of them through the TopExp_Explorer loop. The tests should pin a few things. A script over 500 faces should fuse to the same volume and solid count as a direct fuse. A flat plate made of many faces should come out with a single planar top face after merging. Refusal lines should keep their order and numbering across batch boundaries. The STEP file should be readable back with the same topology.